Three places parse the leading number of a piece of text the way C's atoi does: blanks, an optional sign, then digits, held to the 32-bit range. They are escape numbers in compiled text, code fields in the converter, and number keys in the settings reader. Each has its own hand-written copy. They should share one definition, so that all three read numbers identically and any later fix lands everywhere.

Today ReadEscapeNumber, FieldNumber and GameSettings' ReadLeadingNumber each skip blanks, read a sign, and build an int64_t from the digits. They cap the running value just above INT32_MAX, so a negative result still reaches INT32_MIN and a positive one is clamped to INT32_MAX. The blank tests differ in form only. IsBlank lists the six characters, IsSpace uses the range '\t' to '\r' plus space, and the settings copy calls std::isspace, which depends on the locale. The text header already has ReadLeadingDecimal, which handles sign and saturation through SaturateToInt32, and SkipLeadingBlanks, which takes the set of blanks to skip. All that is missing is one named blank set matching C's isspace. I will add that as a constant beside SkipLeadingBlanks and turn each caller into SkipLeadingBlanks followed by ReadLeadingDecimal. That way the C locale behaviour is fixed in one place, and the <cctype> and <limits> includes in the settings file can go.

I still need to confirm that ReadLeadingDecimal gives the same clamping at both extremes as the old loops did. Tests should pin down the following. Leading blanks of every kind are skipped. A lone sign or no digits gives 0. Digits stop at the first other character. Very long digit runs saturate to INT32_MAX and INT32_MIN. The width cut in ReadNumberKey is still applied before any blanks are skipped.